The code that sends the current mapping to a Kestal device handles controls in five lists by kind. It picks the list and the passes with bare numbers: 0 for buttons, 1 to 4 for the rest, a loop bound of 5. It also keeps its own array of the slug strings "knob", "jog-wheel", "fader" and "master-fader". These have to agree with the kind numbering and slugs defined elsewhere, but nothing links them, so a change there could quietly send controls to the wrong list. This code should take the kinds, their count and their slugs from the single shared definition, and the bytes sent must not change.

Today sendCurrentMapping builds lists[5]. Each valid control starts in list 0. Its kind string is then compared against a local continuousKinds array of four slugs, and a match sets the list to k + 1. After that the buttons get passOne (0) and passTwo (0), then loops from 1 to below 5 run every other list's first pass and then its second. Elsewhere in this file, numberMessage checks listIndex == 0 and the nibble helper switches on case 0, 1, 2 and a default. All of this assumes that the local array's order, shifted by one, matches the CtKind numbering.

The cause is duplication. CtKind already has the numbering in a comment and has slugForType, and now it also has named enumerators and numKinds. I want this file to use those. I could keep continuousKinds and only rename the indices, but that leaves a second copy of the slug strings. Asking CtKind::slugForType (k) for each k from knob up to numKinds removes the copy. The new tests fix the slugs as "knob", "jog-wheel", "fader" and "master-fader", so the comparisons match the old ones exactly.

The order matters. The loop starts at CtKind::knob, so button (0) stays the fallback list for a control with no kind or an unknown kind, just as before. The pass order stays the same: buttons fully first, then first passes for kinds 1 to 4, then second passes. I will add a short comment on that order. In the nibble switch, case 1 and case 2 share one branch; with names, knob and jogWheel must still fall through together, and faders and the master fader stay on the default. The array size becomes CtKind::numKinds, which is 5, so the indexing is unchanged. The comment above the lists should say that there is one list per kind.

This is a pure rename, so the MIDI output should be identical for any mapping. A useful test sends a mapping that has each kind, plus a control with a missing kind and one with an unrecognised kind, and checks the message sequence against the current output. The slug values themselves are already covered by the CtKind tests.